The scalar fallback lane vector always zero-fills its lanes, even when it is declared only to be overwritten by a load. Declaring one without a value should leave the lanes unset, matching how a real SIMD vector behaves, while value-initialising it still gives all zeros. Loads and stores should be able to copy its lanes as raw bytes.

Today LaneVector<N> holds `double v[N] {}`, so a default-constructed vector zeroes every lane. That differs from a hardware vector type, where a plain declaration leaves the contents unset and `V {}` gives zeros. It also means a vector declared only to receive a load is filled twice, and the byte-wise copy used by loads and stores is probably working against a member initialiser it does not need. I am dropping the initialiser and keeping `LaneVector() = default`. With that, `V {}` still value-initialises to zeros, and a bare declaration stays uninitialised. I am adding a comment so nobody puts the `{}` back.

I am also spelling the array bound as `(size_t) N` in both LaneMask and LaneVector, which makes the int-to-size conversion explicit for every N. LaneMask keeps its zero initialiser.

Callers that relied on a bare declaration being zero need a look, because they now read indeterminate values. A test should check that `LaneVector<N> {}` is all zeros and that load/store round-trips keep every lane intact.